When a scan fills a virtual list view by raising its row count one row at a time, the whole scan slows down. Every time the count changes on a visible list, the window does milliseconds of work. Growing the count should stay cheap. The list must still report the true count at once and show every row shortly after.

Today SetItemCount resizes virtualChecks_ and hands every new count straight to the window. Count() asks the window through ListView_GetItemCount. A caller that grows the list one row at a time therefore pays for a full window update on each call. I want the list to own the count: Count() will return virtualChecks_.size() when the list is virtual. The window gets a new count at most once per kCountInterval, which is 100 ms. Shrinking still reaches the window at once. A growth that comes too soon after the last one arms a timer, which I track through shownCount_, countShownAt_ and countTimer_. The destructor stops that timer. SetVirtual resets shownCount_.

The window then holds a stale count for a short time, which breaks anything that acts on rows by index. So a public ShowItemCount pushes the count immediately. DeleteItem, SetItemIndex, SetSelected and MakeVisible call it first, and DeleteItem afterwards reads the window's count back into shownCount_. Other row operations probably need a look as well. The test should add 3000 rows one by one and then check three things: Count() is 3000 at once, the window's count is still lower, and pumping messages brings the window to 3000.